The shared test doubles header contains dead weight. RecordingObserver stores extra text that no test reads. The kestrel::testing namespace is also closed and then reopened straight away for no reason. Trim both so the doubles stay lean and easier to follow while the test suite is being reorganised.

RecordingObserver is the front-end double for component tests. Its extraTextChanged override copies the text into an extraText member. As the test code is being reshaped, for example the dispatcher fuzz target now drives a TestSession and FlashProcess.h is moving to Processes.h, that field looks unused. I still need to search the tests for any reader of extraText before I drop it. If none turns up, the override can stay and simply ignore its argument, since SessionObserver requires it. The other recorded fields stay as they are.

Further down, just after TestPlatform, the file closes kestrel::testing and immediately reopens it before the TestSession comment. The split does nothing, so I'll merge the two blocks into one. Nothing changes in behaviour. The check is that every test target that includes this header still compiles, which would catch any leftover use of extraText.